At startup the program never opens the font catalogue. The catalogue page stays empty until something else loads it. Startup should open the catalogue database in the program directory on the UI thread, right after the system font grid is filled, so the catalogue is ready when the window appears.

Each startup step in this file wraps one piece of work, and steps that touch controls hand that work to the UI thread through win::run_on_ui. For example, startup_fill_font_grid fills the system font grid that way. There is no step for the catalogue, even though catalogue_page.h has open_catalogue. Meanwhile the headers are being reorganised: settings move to platform/win/settings.h, system_fonts.h splits into inventory.h and system_font_page.h, and the download manager no longer reaches into the catalogue on its own. That means program_directory and open_catalogue need includes that are correct under the new layout.

I am adding a step that runs open_catalogue on the UI thread and passes program_directory() plus "\\ztdata.mdb". The page builds its list and its controls on the UI thread, so the call belongs there rather than on the startup thread. The ordering of the step relative to the catalogue version check, and where it is invoked, still needs a look in the step sequence. A test should confirm that the step opens that exact path, and that it only runs after wire_pages has given the catalogue page its controls.